Today a cube face carries only a quarter-turn, so every picture is boxed the same way. Users want to choose per face whether it is fitted or fills the face, the backdrop behind it, a square crop, and the turn, and they want those choices saved with the document, shown in thumbnails, and settable from the command line.

Right now CubeFace keeps a single m_turn. Turned normalises it into 0–359, and Framed(QImage) rotates an already boxed image with a QTransform. Equality compares the photo, the turn and the picture. That is too narrow now that a face has to carry a fill mode, a backdrop and a square crop as well as the turn. Rotating after boxing also can't crop or fill from the source. So I'm replacing the turn with a FaceFraming value. Framed(framing) returns a copy of the face with that framing, and operator== compares framings.

turn() and Turned stay as thin wrappers over m_framing, so callers that only turn keep working. The QTransform include goes, because the framing is now applied while the picture is built, probably through FramedPicture in the thumbnail code.

The document writer, the command-line options and the thumbnails have to follow. A test should check three things. Two faces that differ only in framing compare unequal. Turned keeps the remaining framing fields. Turned with negative degrees still wraps to 0–270, and that now depends on FaceFraming::Turned, which still needs a look.